The local socket server caps each `serve()` turn with a fixed time budget (`turnBudget`, 1 second) and refuses every request past it. That refuses requests whose callers would still be answered in time, for example a caller with a longer time-out. The server should refuse a request only when its answer would come after its caller gives up, and serve everything that can still be answered in time.

Today `serve()` takes every queued connection and carries requests out until `turnBudget` seconds of the turn have passed. After that, each request is refused at once with the "unavailable" message. The budget rests on one assumption: the tool's shortest wait is 3 seconds, and a caller has waited at most the last turn plus this one. So the cutoff ignores how long a given caller actually waits. It also ignores when that caller began to wait. A 10-second caller is turned away like a 3-second one, and a cheap turn refuses work it could easily finish. I want to drop the option entirely and decide per request. The caller's wait is the client's time-out for that request, and I'll take it from `LocalSocketClient::receiveTimeout` so the two cannot drift apart. That wait is counted from when its connection came, at the earliest. The expected answer time is the longest handler duration seen in this turn or the last one, because a single-turn figure would be too optimistic early in a turn. The loop needs a few things for this: a per-connection `waitingSince`, the last turn's length, when the queue was last found empty, and the longest answer per turn.

The test should send ten 3-second callers and one 10-second caller at once, with each request taking 0.4 seconds. The first seven should be served. The eighth onward should be refused without reaching the handler, because their answers would come at 3.2 seconds or later. The 10-second caller should still be served, even though it comes last. I still need to check how connections accepted late in the turn get their start time.